Exporting an external wheel file of millions of boards takes far longer than it should. Each board's line is handed to the caller one at a time, and every value on it goes through a replacement look-up and a decimal conversion, although almost every value is a small file number. The export should run much faster on such files. Its lines must stay byte for byte what the per-line export writes today, each ended by CR LF. The board count must stay correct, and the caller must still be able to stop the run early.

Today forEachExternalListLine opens the wheel file with a TextFileReader and loops on atEnd() and readLine(). For each line it walks up to seven fields through forEachField. Every field goes through trimmedFieldNumber, then replaceGridA or replaceGridB against wheel.map, then writeDecimal. The finished line goes to the sink. For the export, the caller then adds its own CR LF to each of those millions of lines. In that loop the per-value work and the per-line std::function call cost about as much as forming the line.

Nearly every value is a file number from 0 to 99. Once per pass I can build a small table of what each such number becomes when played, for each grid, with its leading separator in place. There are only two forms: " " before a line's first value, and " " or ", " before the later ones, depending on whether the output is printed. Each entry has a fixed room of 16 bytes. A value then costs one fixed-size memcpy and an advance by the stored length. That fits, because the longest entry is ", " plus an 11-character negative number. Values outside the range, negatives included, fail the unsigned comparison and keep the old path of separator plus writeDecimal. The reader's forEachLine and forEachFieldNumber read one- and two-digit fields directly and fall back to trimmedFieldNumber for the rest, so blank or non-numeric fields still yield nothing. Since every copy writes the full 16 bytes, the line buffer needs that much extra room beyond the longest line. For grid A I call wheel.playedGridA. I still need to check that it gives the same result as replaceGridA(wheel.map, v) for every value.

The line-forming loop should exist only once, so I move it into a template. It takes a start pointer and a callable that receives the end of each line and returns where the next line goes, or nullptr to stop. forEachExternalListLine becomes a thin wrapper: it keeps a single line buffer, calls the sink, and reuses the buffer. The other route, the one I want for export, adds CR LF in place and keeps going in a 256 KiB heap block. It hands the block to a new block sink once less than one longest line plus CR LF remains. One call then covers thousands of lines. The line counter only matters when printing, so it increments only there. The printed output stays the same.

On stopping: if the sink refuses a block, the callable returns nullptr, the loop ends, and I set run.stopped from the sink's answer. After the loop, any partial block is handed over, unless the sink already said stop. That also covers a read error partway through: the lines formed before it still reach the sink, and the failure is recorded in the PassResult. run.count keeps counting lines formed, as before.

The header gains the block sink type and the new function. The export caller should move to it and stop adding CR LF itself. I still need to find where that happens. The reader's fast loop and numeric fields come with their own randomized test against the plain reading.

A test should check that the block export, over files of random lines, gives exactly the per-line Export output joined with CR LF. It should cover values above 99, negative values, three-digit fields, blank fields and lines of other lengths, and files large enough to fill several blocks. The counts the sink receives must add up to run.count. A sink that refuses the first or a middle block must leave stopped set and get no further calls. Printed output must keep its line numbers and single-space separators.